After each frame, the spare-time inking of measured glyphs runs on a fixed wall-clock budget, no matter how long the frame itself took. A heavy frame, such as dealing a new board with 160 kana, can therefore run long. Inking should fill only the time the frame left spare, so no frame grows past a set length because of it.

Today kitInkMeasuredGlyphs takes a budget and, using steady_clock, always inks at least one glyph. It then keeps inking until budgetMicroseconds of wall time have passed, and kitPresent calls it with 500 µs after kitShowFrame. That budget ignores what the frame already spent. A deal frame that measured 160 kana still gets its 500 µs on top, and a light frame wastes spare time it could have used. The fix is to make the argument a frame length, not an add-on: ink only while this thread's CPU time since the previous call stays under frameMicroseconds. Thread CPU time (CLOCK_THREAD_CPUTIME_ID) leaves out the waits of presenting and pacing, which wall time would count as frame work. The constant becomes kitGlyphInkFrameMicroseconds, set to 1500.

With no time left, nothing is inked, so the "at least one" guarantee goes. The test's count of one glyph per zero-budget call has to go too. Instead it checks that a zero call inks nothing and a generous one finishes. The file that defines kitInkMeasuredGlyphs also changes glyphFor so it never inks: drawing inks only where the glyph shows, and a test pins that text drawn wholly off-screen leaves its glyphs queued. The benchmarks fold the spare-time variant into the deal frame.